Writing the atom lines of an extended XYZ frame is slower than it needs to be in the default mode, where reals are written as their shortest round-trip digits. Every field on a row asks the output buffer for space and commits it on its own, so large frames with many atoms and columns spend much of their time on buffer bookkeeping. I want atom rows in that mode written faster, with byte-for-byte the same text as today and the same error when a string value would not read back as a single field. The fixed-decimals mode must keep its current output.

Today append_extxyz_rows walks each atom, each column and each component, and handles every value through OutputText on its own. A shortest real calls out.room(kShortestRealRoom) and then commits. An integer goes through append_integer and a logical through out.append. A string goes through append_text_field, which asks for 4 * n bytes, encodes UTF-32 to UTF-8 and commits. The separators are also written one at a time. So a row of dozens of numbers means dozens of room/commit pairs, and those pairs are the overhead I want to remove.

When decimals is not set, every field has a known upper size. I can compute once how many bytes a whole row can need, reserve that with a single out.room per row, write each field straight to the pointer, and commit once at the end of the row. The fixed-decimals path uses write_fixed, which takes the OutputText itself. I leave that loop as it is instead of rewriting write_fixed, and I only move the no-decimals case to the new path.

The bound has to be a true upper bound. A real gets kShortestRealRoom. An integer gets 21, enough for the 20 characters of the most negative int64 plus a separator, and I pass p + 21 as the to_chars limit. A logical gets 2. A string gets 4 * column.chars + 1, since each UTF-32 unit becomes at most four UTF-8 bytes. Each of these is multiplied by column.width. On top of that I add kShortestRealRoom + 1. That covers the newline and the extra bytes the shortest-real writer may touch past its end, and it leaves slack for the separator next to a real, because the per-real amount does not count one. I write a separator only when p != row, which matches the old start flag, and the row ends with '\n'.

The string encoder needs to write into a pointer instead of an OutputText so both paths can use it. I turn it into a function that takes a destination with room for 4 * chars bytes and returns the new end, or nullptr when the text is empty, contains a separator, a surrogate, or a code point past the Unicode range. The fixed path then reserves 4 * column.chars itself and commits the length it gets back. The error message moves into a small helper so both paths report the same text, with the column name and the atom index i. On an error in the fast path, the reserved row is never committed, so a partly written row no longer reaches the output. Since the function returns an error anyway, this seems acceptable, but callers that inspect the buffer after a failure should be checked.

I also need to keep the switch exhaustive, so each ValueType advances p exactly once, and the index k = i * column.width + j has to stay the same as before.

Tests should compare the default-mode output to what the old code produced, byte for byte. They should cover reals that take the longest shortest form, negative and extreme int64 values, logicals, multi-component columns, and strings that fill their full chars with four-byte characters, so the room bound is exercised at its limit. They should also check that empty strings and strings with spaces or lone surrogates still give the "is not a single field" error for the correct column and atom, and that output with decimals set is unchanged.